The files layer still carries a second, older way to read and write lines next to the segment reader and the appender. It has a GBK-aware line reader with its own per-handle read-ahead buffer, and an insert that writes at the handle's position and moves later bytes up. The server only ever appends, so this costs memory per handle and keeps awkward repair code alive. Worse, the appender will write a line longer than the segment reader gives back, so a stored line can become unreadable. I want one line format and path, with every written line readable back.

Today a handle can be read two ways. ReadLine keeps a kReadAheadBytes buffer in every FileEntry, walks GBK lead and trail bytes, and stops without consuming at NUL or 0x1A. ReadSegmentLine keeps its own KeptBlock and ends lines only at LF. Writes also come two ways. InsertLine writes at the position and shifts what follows. AppendLine writes at the end in one write and cuts the file back on failure. Because InsertLine overwrites bytes already in a file, undoing its failed write needs WriteAllAt and WriteAt to take a `direct` flag that skips the pwrite seam, plus a ReadExactlyAt to save the old bytes. An insert before the end also bumps gRewriteCount so that read-ahead buffers drop stale data.

The real defect is on the append side. kMaxSegmentLineBytes bounds what ReadSegmentLine returns for one line, but AppendLine never checks it. A caller can store a line the reader will probably refuse or report as an error. A queue would then hold a message that no get can return. The fix belongs before the write. If the text plus its CR is longer than kMaxSegmentLineBytes, AppendLine writes nothing, sets errno to EFBIG, returns false and leaves the position alone. I will declare the constant above both functions and describe it as the limit shared by both sides, so neither drifts from the other.

I could raise the reader's limit instead, but the constant exists to bound what a get holds in memory, so the writer has to give way. For the old pair, I could keep them and make them agree with the segment format. Nothing in the server inserts, though, and keeping InsertLine is what forces the seam bypass and the buffer invalidation for inserts. I will remove ReadLine, InsertLine, kReadAheadBytes, the FileEntry buffer fields, the `direct` parameter, ReadExactlyAt and the gbk include. gRewriteCount stays, because a failed append that is cut back still changes bytes a kept block may hold. Its comment and the header's opening paragraph need rewording to say that. Any callers of the old functions elsewhere still need a look. The appender's per-thread line buffer should not grow without bound after one huge line, so I will cap what it keeps between lines.

The boundary must be exact. A text of kMaxSegmentLineBytes − 1 bytes plus its CR fills the limit and is accepted. One byte more is refused. The refused line must leave the file untouched, so that a following append lands right after the previous good line.

In the tests, most cases switch to AppendLine. A small NextLine helper maps ReadSegmentLine's three outcomes to the line, "<kEnd>" or "<kError>". Unknown and closed handles should then give "<kError>" rather than the old empty text. The ReadLine-specific cases go: byte splitting, the NUL and 0x1A stops, read-ahead across blocks and insert-before-end. The kept-block test loses its insert step.

A new test should append "a", then an over-long text, checking false and EFBIG, then the longest allowed text, then "b". It should check the file size is 3 + longest + 2 + 3 and that a second handle reads back exactly those three lines and then kEnd. The failed-append test should cover both the failing and the half seams at the end of the file. It should then read through a fresh handle to confirm old1, old2, x and then the end.